When the program opens on a folder with a very large number of files, the file list waits for the names to be sorted only after the folder has been read and the mask is known. At a million files the sort takes noticeable time. The files should be sorted as the program starts, before the mask is known. Applying the mask should then only filter that sorted list, without changing which files are listed or in what order.

Today the listing of a read folder is made in one step. ListFiles takes the snapshot and the mask, filters, and sorts, and the file list box runs that step off the GUI thread in ListWithoutFreezing. The sort can only start once the mask is known, so at startup it sits on the path to the first rows. The plan is to split the work. ListAllFiles sorts every file a mask could list, and a second ListFiles overload filters such a listing by a mask while keeping its order. A mask that matches every name, as MatchesEveryName decides, hands back the listing itself rather than a copy.

I could instead keep one entry point and cache sorted orders by snapshot, but an explicit listing passed alongside the offered read is easier to reason about. The read-ahead gives both to OfferFolderRead. If the folder changed since the read began, the sorted result is for an older snapshot. So the consumer checks that the listing's Folder is the read before using it, and otherwise sorts as before.

The test needs to pin down equivalence. For many masks, filtering the all-files listing must give the same Order as listing the read with that mask. Folder must stay the read, and the result must be the same object exactly when the mask matches every name. The mask set should cover semicolon and comma lists, the empty mask, `?`, and case differences. The names should include hidden files, invalid UTF-8, accented names, a subfolder, and links to a folder and to nothing. Count should be 10: no hidden file and no folder.